The installed-packages view shows its counts as raw digits whatever language and region the user has chosen. A German or French user who uninstalls, repairs or verifies packages sees "1234 files removed" with no digit grouping, and the headline shows the package count the same way. Other numbers in the application follow the user's locale, so these stand out. Every plural count message in this view (removal summary, installed headline, repair question and result, verification summary, uninstall question) should format its number with the user's locale, and the singular/plural handling should stay as it is.

Every count in InstalledView goes through tr() with a disambiguation of nullptr and an integer n. That gives us the translator's plural forms, which is good. The placeholder used, though, is %n, and Qt fills %n with the plain decimal digits of n and no locale formatting. So removalText, show's headline, repairSelected's question, repaired's per-archive line, verified's "Every file of …" line and uninstallSelected's question all print something like "1234", when the user's locale wants "1,234" or "1 234".

The fix Qt gives for this is %Ln. It keeps the same plural selection from n and formats the number the way QLocale does for the current default locale. That is why I prefer it to building the number myself with QLocale().toString(n) and a %1 argument. That route would still need n passed to tr() for plural selection, and it would split one logical placeholder into two. Translators would then see a %1 that duplicates the count. Switching %n to %Ln keeps each message whole and keeps the plural machinery working.

I have to check that no message loses its other arguments. The headline, the repair and uninstall questions and the repaired line still call .arg() for %1. Qt's tr() replaces %Ln before those .arg() calls run, so %1 is left for them. In the repaired line the formatter now wraps the .arg(outcome.archive) onto its own line, but it is the same expression. The handedOn sentence is still only added when outcome.handedOn > 0. The removed and restored sentences still appear even at zero, and "0" has no digits to group in any locale.

There is one edge to watch. Because the source text changes, any existing .ts translation entries keyed on the %n wording no longer match. Those entries probably need lupdate run and the translations updated to use %Ln, or they will fall back to the English source text. I should also look for other files that pass counts through tr() with %n and treat them the same way for consistency. I have not checked that yet. The plural-form translation files, including the English numerus file if the project has one, may need regenerating.

For tests, I would set QLocale::setDefault to a locale with grouping, such as German, and drive removalText or the headline with a count of at least 1000. The test should then assert that the grouped digits appear. A second check with a count of 1 should confirm the singular wording still comes out, so the plural selection is pinned alongside the formatting.